The main window keeps two flags for the USB library that can disagree. bUSBLoaded becomes true only after a unit opens. The library can therefore be running while the window reports it as not loaded. The window also keeps its own copies of the image variant and code, which can drift from the loaded firmware image. The window should track one truth for each.

Right now FormMain has usbStarted_, which StartUsbLibrary sets and StopUsbLibrary uses to decide whether to call VoskUsb_Remove. It also has bUSBLoaded, which DeviceChangeCallback sets only when an arrival is not NotOpened, and which StopUsbLibrary and StartLibrary clear. Two flags for one library give two answers. I'm folding them into bUSBLoaded and giving it one meaning: started and not yet removed. It has to be set before VoskUsb_Initialise, because units already plugged in are reported during the start and DeviceChangeCallback ignores them otherwise. A failed start still needs the library removed, so the flag stays set on failure. StartLibrary's failure path must not clear it; StopUsbLibrary clears it after the removal.

ImageVariant and ImageCode also shadow Firmware. I'm dropping them and reading Firmware.ImageVariant directly. In PollTickChecked the image code counts only when the variant is nonzero, so an image of no known variant matches no acceptor's code. The session now takes the FirmwareImage whole in StartUpdate. That makes the host's DateStampUsesDayCount override redundant, so it goes from this header, from FormMain and from the test fakes. Tests should pin down that FirmwareRefusal and WriteFirmware take the variant from the image itself.